The compare command of velkor-cli can already fail a run on a regression bound and write a JSON report. CI systems, though, mostly read JUnit XML, so the verdict of a comparison does not show up in their test dashboards. Users want a JUnit report from the compare command, selected with a `--junit <path>` option. It should agree with the exit code: one test suite named after the two compared reports, one test case per compared line, and a failure on that case that carries the same regression text the error output shows.

Today the compare command prints a change table and exits with kExitRegression when a percentile goes past `--fail-on-regression`. With `--json` it also writes a report whose contents the test checks after running its cases. Nothing produces JUnit XML, so a CI pipeline that collects test results sees nothing about a perf regression. All it sees is a failed step. The option is probably parsed and the writer implemented next to the JSON report code, and I still need to look at how that code gathers per-line verdicts, so both reports use the same data.

I'll extend the existing bounds test, not write a new one. The first case already has a real regression with known text: line 2 has p50 +45.5%, p95 +42.1% and p99 +41.8%, each against a 10% bound. Adding `--junit` to that case lets me check that the XML agrees with the exit code and the stderr message. The assertions should pin down the testsuite element. Its name is "compare" followed by the base path and the new path, and it has tests="1" and failures="1". The testcase has classname "compare" and is named after the line number and URL. Its failure element has a message starting with "real regression:" and then the same per-percentile list as stderr.

Paths go into an XML attribute, so they have to be encoded and escaped. The test builds the expected name with QFile::encodeName so it matches on any platform. The exact indentation of the failure element is part of the expected text, which keeps the output layout stable. The writer must also escape quotes and angle brackets in URLs and messages. It needs to handle lines with no regression too: those should be test cases without a failure element.